Storing entries uncompressed in a zip archive is much slower than a plain file copy of the same bytes. Store-only archiving of large files should run close to copy speed, while the UI still handles window events promptly during long writes.

Today `StoreEntryData` copies the rest of the input in blocks of `kStoreBlockSize`, which is 65534 bytes. It is unclear why it is two short of 64 KiB. Every block costs a `ReadEntryData` call, a `WriteArchiveData` call and a turn for window events. At that size the store run costs well above a plain copy of the same bytes, so per-call overhead probably dominates, not the CRC. I raise the block to 256 KiB. That cuts the calls by about four, and window events still come round every fraction of a millisecond. I keep the fixed block rather than sizing it by entry, because that keeps event handling regular. I need to check where the store buffer is allocated. A 256 KiB array on the stack would be risky, so it should live on the heap or in a member.

The benchmark has to change with it. Its copy and CRC-only baselines read in 65536-byte blocks, so the comparison mixes block size with zip overhead. They should use the same block size as the store run, so the remaining gap is only the CRC-32, the headers and the central directory. A few more rounds would steady the best-of timings. Tests should cover entries that are empty, shorter than one block and not a multiple of 256 KiB, and check that the stored bytes and CRC stay correct.